Page screenshots of datasheet forms can only be taken from the frame-hosted form tests today. The end-to-end test, which builds every kind of form, should also be able to save each page as a picture when PAKRO_SCREENSHOT_DIR is set, without duplicating the capture code.

The fixture in the forms-in-frame tests has a static Screenshot helper. When PAKRO_SCREENSHOT_DIR is set it walks every tab of the form's TabSet, processes events, grabs the window and saves it as name-page.png, then returns to tab 0. It does nothing when the variable is empty. Because it lives inside the fixture, the end-to-end test cannot reach it. Copying the loop there would give two versions to keep in sync, so I am moving the body into a free inline SaveScreenshots in the shared form test support header. That header then needs QTabBar and datasheet_form.h.

I keep the fixture's Screenshot as a one-line forward to the shared helper, so existing callers stay untouched. In the end-to-end test I select record 1, call ShowData, and cast the form to TDatasheetForm& before saving. The capture must stay a no-op without the variable so normal runs are unaffected. Resetting to tab 0 matters because the test continues after capture.